Opening a drawing whose path names a FIFO or a device can hang the reader. The open itself may block for ever, and the read may never reach an end. A file that keeps growing while it is loaded can also keep the reader going. Loading should fail promptly for anything that is not a regular file. For a regular file, it should read only what the file held when it was opened.

At present ReadDxfFile takes the size from std::filesystem::file_size and then opens the path with std::fopen in "rb" mode. It hands both the FILE* and the size, or 0 when the size query failed, to LineSource and ReadPairs. Nothing checks what kind of file the path names. A FIFO blocks in fopen until a writer appears, and a character device can be read for ever. Also, the size is taken before the file is opened, so it can disagree with what is actually read. I'm routing this through the same RegularFile type that the header scan, the picture loader and the file-head reader use. It opens the path, refuses anything that is not regular, and records the size at open time. LineSource then reads from that handle and stops at that size.

If the open fails, the existing path stays: finish the Reader, mark progress done, and return "busy". ReadPairs gets file.Size() for its progress total instead of the error-dependent value. The LineSource constructor that takes a RegularFile has to exist for this, and the FILE* constructor still needs to honour the size it is given. A test should append to a file after it is opened and check that the appended pairs are not read. It should cover several chunk sizes, and it should check that a C stream given a size stops at that size.